The main window still carries a frame slider (a QSlider trackbar with a frame label) next to the time ruler. The ruler's end mark is meant to be the page's last frame, and the window should report that value directly. Editor tests should check the last frame by that meaning, not through a slider's maximum.

Today TForm5 keeps its own fSliderMax and exposes it as SliderMaximum(). SetSliderMaximum updates it when a sequence is inserted, and the fTrackBar slider with its fFrameLabel mirrors it. The ruler has its own model with LastFrame(), so the page's range lives in two places. The editor test checks both: after inserting the four-picture sequence it expects the slider maximum to be 3 and also ruler.Model().LastFrame() to be 3. My plan is to drop the slider, label and fSliderMax, and make LastFrame() a const member that reads the ruler's end mark. SetSliderMaximum becomes SetLastFrame, and the commands helper SliderMaximumFor becomes LastFrameFor. Keeping a cached field would only invite drift from the ruler.

In this file the change is only the rename. Two assertions switch to window->LastFrame(): the three-frame image insert expects 2, and the sequence test expects 3 next to the ruler check it already has. The values stay the same, because the two numbers now come from one source. The commands test should still show that the last frame is raised to a sequence's last frame, is never lowered, and is left alone when the folder has no frames. I also need to check every other caller of SliderMaximum or fTrackBar and update it.